The watched list of switches lives only in memory, so it is lost whenever the engine stops or restarts and has to be rebuilt by hand. It should be kept in the state database and come back at the next start, in its original order, with each entry's last known description.

The state schema currently creates a meta table at version 1 and the history tables, but nothing holds the watched list. The engine keeps watched entries only in an in-memory list guarded by g_monitorMutex, so nothing survives a stop. I am adding a version 2 migration that creates a watched table. It has an integer primary key id that rises with insertion order, the address as text so a person reading the file can follow it, and the record as a blob holding the bytes of an AgentRecord with passwords blanked. I choose a blob over one column per field so the stored shape matches the device-list record format that already exists, rather than copying every field into the schema.

Ordering by id lets the list come back in insertion order. The engine side stores each add, removal and whole-list replacement before the in-memory list changes, and a refused write reports MONITOR_NOT_STORED. A test should check that a migrated database holds the table and that entries restore in id order with passwords blanked. The restore path, which probably also sets the next row id, still needs a look.